When a jig is unloaded and its rework is re-planned, another station may already have taken every part that needed painting again, for example by booking it into stock. Today the re-plan goes ahead anyway and can put an empty jig, one with no positions, into the plan. It should write nothing in that case. The unloaded jig's plan row should stay unreplaced so the empties review can still pick it up, and the operator should get a clear message saying why no rework was planned.

Today replanjig reads the jig header, builds jig.positions from copiedPositions over positionsToCopy for the requested position kind, then carries on. It sets the plan line and the forecast times and writes a new jig plus plan row. Nothing checks whether any positions came back. If another cell has booked the only NotGood part into stock between the Unload and the re-plan, the copy comes back empty and we plan a jig that has nothing on it. That also marks the old plan row as replaced, so the empties review loses it.

The fix belongs right after the positions are copied and before anything is derived from them. I will return early with a new Outcome, NothingLeft, next to JigGone, PlanGone and AlreadyReplaced, which already mean "nothing written". By the comment I am leaving there, the surrounding guard rolls back the mark taken earlier, so returning early probably undoes it, but I should confirm that. Checking later, after queueEnd and runDuration, would work too but does pointless work. Adding the enum value means every switch over Outcome needs a case: outcomeName, emptiesAddMessage ("no position left to plan"), and UnloadAction::reworkNotPlannedMessage, which should say another station took the parts.

The test sets up one jig with one B300 part in demand 1502 and marks its plan row Unloaded. It then calls replanjig with NotGood positions, for each engine. It should pin down four things: the outcome is NothingLeft, the jig_header count is unchanged, replaced_by on the old plan row stays null, and reworkNotPlannedMessage for NothingLeft is not empty.